Importing a text list file currently reads the whole file into memory, however large it is. A file picked by mistake, or a huge one, could stall or exhaust memory. Such files should be refused with a plain "file too large" message instead of an I/O error box.

Today ImportTextListFile calls ReadWholeFile(path). On any error it puts IoErrorText(file.error) in prompter.ErrorBox and returns ReadOutcome::kUnreadable. Nothing caps the read, so the whole file lands in file.bytes before JoinLinesCrLf runs. I could stat the file here and compare sizes, but the peer import, the search table and the emulator address table all read the same way. One bounded reader in base/bounded_read.h, ReadBoundedFile, keeps the limit in one place. It reports an oversized file as std::errc::file_too_large through the same FileBytes error, so the early return and kUnreadable stay as they are.

The error path then goes through ShowReadError. A too-large file gets prompter.Message(kFileTooLargeMessage), since it is not really an I/O fault. Any other error keeps the IoErrorText box. Per its comment, the limit applies to files longer than kMaxListFileBytes, so a file exactly at the limit should still import. A test should pin that down. It should also check that a file one byte over returns kUnreadable and shows a "message:" entry, not an "error:" one, in FakePrompter, and that ordinary read failures still show the error box.